The decimal parsing inside OutputModeOf is a hand-written copy of a rule other option values probably also need: skip leading whitespace, take an optional sign, read digits with 32-bit wraparound. It should follow one shared parsing rule so the behaviour cannot drift apart between options.

Right now OutputModeOf parses the value itself. It skips spaces and the characters '\t' through '\r', accepts one '+' or '-', and accumulates digits into a uint32_t that wraps. It negates in unsigned arithmetic and casts to int32_t, then maps anything above 3 to 0. Other option parsers probably need the same rule, so a private copy here is likely to diverge. I'm moving that logic into a shared helper, common::DecimalValue in decimal_value.h, and calling it here. The "mode > 3 ? 0 : mode" clamp stays in this function because it is specific to the output mode.

The helper has to keep the exact semantics. That means the same whitespace set, a single optional sign, stopping at the first non-digit, an empty or digitless value giving 0, and wraparound rather than saturation. It must also convert to int32_t implicitly, because the assignment here depends on that. I still need to check whether other callers duplicate this loop and could switch over too. Tests should fix the behaviour for leading whitespace, "+2", "-1" staying negative, trailing junk, an empty string giving 0, values past 3 becoming 0, and something like "4294967295" wrapping to -1.